The source files don't follow one consistent formatting style. Long string constants and call arguments are wrapped differently from file to file, and some lines run past the column limit. We want the settings dialog, and the rest of the sources, brought in line with the project's formatter style so the code looks uniform and future diffs carry no layout noise. Behaviour must not change.

In the settings window, `StoreFailed` opens `QStringLiteral(` at the end of the declaration line and indents the literal pieces beneath it. The `DiskFull` catch branch in `btnSalvaClick` calls `Dialogs::Message` on one line that runs long. Across the sibling files I see the same style everywhere. Where the literal fits, it moves after a break following `=` and is aligned under `QStringLiteral(`. Long call argument lists are broken and aligned under the opening parenthesis. Constructor initialisers go one per line with a leading comma. Short `case` bodies collapse onto a single line. Template heads share a line with the class. Overlong literal pieces are split.

Here I only reflow `StoreFailed` and break the `DiskFullText` argument onto its own aligned line. `StoreBusy` stays as it is, because its literal is too long to hang after the `=` form. The literal text, including the "\r\n\r\n" separators, must stay byte-for-byte identical. Adjacent literals concatenate, so splitting them changes nothing at runtime. No test is needed beyond confirming the build and that the message strings still compare equal.